The canvas test suites have grown checks that repeat what other tests already pin down, such as text encoding at assorted lengths, delegation to the host, small writer helpers and header/footer write counts. I want these overlaps pruned so each behaviour is covered once and the suites stay easy to maintain.

TextOfAnyLengthIsEncodedAlike loops over several repeat counts and checks that FillText escapes and UTF-8 encodes the same way on either side of the stack-to-heap switch. That ground looks covered already. StringWriter's EncodesUtf16AsUtf8InOneCall checks the UTF-16 to UTF-8 conversion, and TheLongestTextsAndPolygonsAreWrittenWhole probes lengths around where a line moves from the stack to the heap. So I am dropping the looped test rather than merging it into either of those. The comment above it about short and long texts giving the same bytes can stay, since it still reads as an introduction to the next test. I should check that the wording fits that test.

The same pruning applies in the sibling suites. I am removing the delegation tests for the host's property objects and measuring, the integer and colour writer cases, the empty-input and byte-block writer checks, and the header/footer call-count lifecycle test. Before deleting each one, I still need to confirm that a remaining test asserts its essential behaviour, so nothing loses coverage outright.